The estimate editor window is being ported, but its user preferences cannot be read or saved yet. Those preferences are grid lines, coloured rows, printing the tree, the sum in words, showing captions, calling the catalog, the list and section fonts, and the section pane widths. Users expect these choices to persist between sessions in the [EditSmeta] section of the existing settings file, under the keys they already have.

The settings-keys header declares typed Setting constants grouped by INI section. For [EditSmeta] it declares only OpenSplitter. The new TfEditSmeta dialog includes settings/settingkeys.h and needs the rest of that section's options, so I add them next to OpenSplitter. I keep the stored key names unchanged: chGridLines, chColorRows, chPrintTree, chSumPropis, chShowCaptions, chCallCatalog, grListFont, grRasdelFont, grRasdelWidth and grRasdelNameWidth. Keeping the names means existing settings files carry over. The C++ names get an Edit prefix so they don't clash with similarly named options of other windows, such as the Main journal's.

The defaults matter most. Grid lines, coloured rows and the printed tree default to on. The sum in words, captions and calling the catalog default to off. The fonts default to an empty string, which probably means "use the default font", and the dialog's font handling still needs a look to confirm that. The section pane widths default to 200 and 180. The content column widths stay as a local table in the dialog and are not added here. A test should read a blank settings file and check each default, then write and re-read a value under its original key.